The platform benchmark uses the bare name "bench_platform", both as its program name for runtime initialisation and as the prefix of its temporary .uir file under /tmp. It should carry the project's "tv_" prefix, so its identity and scratch files follow the same convention as the rest of the tooling.

Right now main builds a fake argv whose first element is "bench_platform" and passes it to InitCVIRTEEx. It then writes a panel description to "/tmp/bench_platform_<pid>.uir", where the pid comes from getpid(). Neither name carries the "tv_" prefix, so the program name and the temp file don't match the project's naming. A stray file left in /tmp also can't be tied back to this project at a glance. The other tools probably follow that convention already, though I'd want to check.

The fix is simply to rename both strings to "tv_bench_platform", keeping the pid suffix so concurrent runs still get separate files. The argv array and the nullptr terminator stay as they are. Anything else that refers to the old name, such as build targets, scripts that run the benchmark, or cleanup globs for /tmp, probably needs a look so it stays consistent. There is no behaviour change to test beyond the benchmark still starting and finding its .uir file.